The paired planning rows explain, in a single message, which exact methods stopped at their pair limit, either in the sample-size search or in power. That text is built inline inside the row appenders, so any other output of the same line cannot give it. A new report-style output for paired planning needs the same wording, and the two outputs must agree word for word.

Today AppendPairedSampleSizeRow and AppendPairedPowerRow each gather the names of methods that reached their limit into atLimit. At the end each one builds message with a ternary. When atLimit is empty, message is an empty string. Otherwise it joins Named(atLimit) with text that cites planning::kExactSearchLargestPairs for the search or planning::kExactPowerLargestPairs for power and ends in "; NA". The text exists only there. The report path being added for paired input (the runs now honour --report and --digits) will probably want the same line-level message without building a tab row. Copying the strings would let them drift apart.

So I am lifting each ternary into a free function, PairedSearchLimitMessage and PairedPowerLimitMessage. Each takes the vector of names and returns an empty string when it is empty. I declare both in the header beside the row appenders, and the row functions call them, so their output stays the same. Rather than one function with a mode flag, I keep two, because the wording and the limit constant differ. A test should pin both texts for one name and for several, and the empty result when no method hit its limit.